The command-line analyze tool always prints its messages in English, even when the user has picked another interface language in the app. The CLI should use the same stored language choice as the app, so users see consistent, localized output. If that language cannot be loaded, the CLI should still run, in English.

Right now runAnalyze builds its own QApplication with a fixed argv holding "pagewright-cli". It then goes straight on to the checks from Check_Analysis_Request. Nothing loads a translation, so every string the checks and the analysis report goes out untranslated. The GUI probably installs its translators through the helpers in app/language.h, reading the saved choice. The CLI never calls them, so it ignores that preference.

The simplest fix is to include that header and call LoadInterfaceLanguage(StoredInterfaceLanguage()) once the QApplication exists. Translators have to be installed on a live application. They also have to be in place before the first problem text is produced. I would rather reuse the app's helpers than write separate CLI logic, so both stay in step. If no language is stored, or loading fails, I ignore the result and keep English. A failure must not stop the analysis or change the exit code. A test should check that a stored non-English language gives translated problem messages, and that a missing translation still runs with English output.